Two problems with the launcher window. First, on Linux docks the window is not grouped with its desktop entry, tarnwick.desktop. The dock sees the program's file name as the window's class (X11) or app id (Wayland) instead of "tarnwick", so the window gets a separate or generic icon. A player who sets these themselves in the environment should still win.

Second, when someone types quickly into a form and presses Tab, the characters typed after the Tab land in the old field instead of the one focus moves to.

For the dock grouping: SDL reads the window class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when the video subsystem starts. So in open_window I set both to "tarnwick", and also set SDL_HINT_APP_NAME, before SDL_InitSubSystem. I call SDL_setenv with overwrite 0 so a value the player already exported is kept.

For the Tab problem: begin_frame currently drains SDL_PollEvent into take_event in one go. That means every key and text event queued since the last frame reaches the widgets of this frame, and focus only moves when the frame runs. Text typed after a Tab therefore goes to the field that had focus before it.

The fix is to stop processing at the first SDL_KEYDOWN for SDLK_TAB. The Tab itself is taken this frame, and everything after it is held until the next frame, once focus has moved. I considered pushing the leftover events back with SDL_PushEvent, but I don't trust it: pushed events go to the back of the queue, behind anything newer, and that would reorder input. It would also wait behind the marker SDL's poll leaves where this frame's events ended. Instead I keep the leftovers in a deferred vector on Window_State and put them first next frame, ahead of anything new from SDL. Window_State needs the vector member and its header needs <vector>.

Several Tabs in one burst each take one frame, which is fine. One thing to check: whether quit or resize events sitting behind a Tab are harmed by a one-frame delay. Probably not.

A test should queue typed text, Tab, and more text. It should check that the first text goes to field A and the second to field B, with the order kept across frames.